A timer that was put to sleep with sleepUntilWoken() and then put to rest with restFor() can still be woken early by wake(). The rest should hold until its own time is up; a wake() meant for the earlier sleep must not cut it short.

The existing test covers a timer resting until input or another timer wakes it, and checks that disabling the timer clears Resting(). What is not covered is the order sleepUntilWoken() followed by restFor(60000). My guess is that sleepUntilWoken leaves some "waiting for wake" state behind that restFor does not clear. A later wake() then sees that state and restarts ticking, even though the timer is now resting. The fix is probably to have restFor reset that state so it fully replaces the pending sleep. The other option is to make wake() look at whether the timer is resting, but that could block wakes that rests are meant to honour, so I need to check which wakes a rest should accept before picking.

The test should enable Timer1, call sleepUntilWoken() and then restFor(60000), record c.ticks, call wake(), wait 80 ms, and check the tick count has not changed. It ends by disabling the timer so later tests start clean.